Printing to the PDF printer produces a poor file. Frames, lines and ellipses come out as pixels instead of shapes, pictures are blurred or resampled, and the files are far larger than a one-page voucher should be. Users want PDFs where the text can be searched and copied, shapes stay sharp at any zoom, and a drawn picture is stored once, losslessly, at its own size. A job asked in monochrome should also come out grey on the PDF printer, for fills, text and pictures, as it already does on other printers.

Today a printer DC draws each page into a 32-bit page bitmap of the printable area at up to kMaxRasterDpi, which is 300. When the page ends, that bitmap goes to Qt's painter on a QPrinter or a QPdfWriter. Text is kept apart as a list of SurfaceText lines so that it can still be found in the output. The page is therefore probably stored in the PDF as one large picture. Shapes lose their edges, a small source image is resampled into the page raster, and the file grows with the paper size and not with what is drawn. The code even has to free that bitmap by hand in ForgetContext because it can reach tens of megabytes.

The fix is in the printer side. Each page is recorded by a vector DC over the printable area at the printer's resolution, now 600 dpi, and that recording is played onto the painter. I prefer this to raising the raster resolution or tuning the image compression. Those options keep the page a picture, make the file larger, and still leave text as an overlay. With recorded drawing calls, rectangles, ellipses and pens reach the PDF as paths, text reaches it as real glyphs in a real font, and StretchDIBits can hand over its source pixels unchanged. Monochrome then has to be applied while the recording is played, not by converting one finished bitmap. That is why the PDF printer now needs its own checks for fills, text and pictures.

Raster operations are the hard case. A painter cannot express something like DSTINVERT. For those I want the affected pixels turned into a picture, limited to the area that changed, so one PatBlt cannot bring back a full-page bitmap. A test should place a black square, invert a square that overlaps it, and check that there is exactly one image no larger than 20 mm at 600 dpi, plus one pixel. It should also check that each quarter renders correctly: black not inverted, black inverted, white inverted, white not inverted.

For the main vector test I draw a frame, a thick blue ellipse, a line, Chinese text with digits in 宋体, and a 4×2 picture through a shared helper. I then check that pdftotext finds both text runs and that pdfimages lists one image of 4 by 2 that is not jpeg. The file must be under 100000 bytes. Rendered at 100 dpi, the picture's corner pixels must be exactly red and exactly cyan, which shows it was not blurred or resampled. The frame edge must be dark with a light inside, and the ellipse's top must be blue. Some machines lack poppler, so these tests skip when its tools are missing.

The existing text-position check in the two-page test also needs attention. It expected yMin within 3 points of 60 mm, which matched the old text overlay. With real glyphs, the word's box comes from the font's own ascent and descent. The better statement is that the word spans the 8 mm cell's middle line at 64 mm and is less than 14 mm tall.

MonochromeJobsPrintInGrey becomes a table over printers. The Laser cases stay, and PDF is added for both monochrome and colour. The Laser cases use the fake backend, and the PDF cases clear it. Each case sizes the square in millimetres from the DC's resolution and adds blue text and the picture. It then asserts AllGrey over the whole rendered page, not only the single pixel the test checked before. Test helpers for listing images, checking that a page is all grey, and detecting poppler go into the shared support header, because the voucher test uses them as well.